The protocol tests wait a fixed time to decide that the library has finished sending, or finished reporting what the server sent. Then they assert on the frames or the callback log. On a slow or busy machine that fixed time can run out too early, and the test fails for no real reason. On a fast machine the wait mostly wastes time. The frame and keep-alive tests should instead wait for positive proof that everything before a given point has been handled. That makes them deterministic and quicker, and a real extra or missing report still has to fail.

Today these tests end with `Settle()` or `Settle(50)`, which just runs the event loop for a fixed number of milliseconds. Some first wait on a count, for example `calls.Since(mark).size() >= expected.size()` or `FramesOfType(... kFrameKeepAlive) >= 1`, and then settle so that anything extra has a chance to show up. The assertions that follow are exact: one keep-alive answer, exactly three `IM_IN` entries, `calls.log.back()` being the last message. So correctness rests on "nothing more arrives within 150 ms or 50 ms". That is a guess about timing, not a guarantee.

The fixture now offers ordering-based barriers, and I use those. `LibrarySendsArrived` writes a marker command and waits until the server has recorded it. Since the library's writes are in order, everything written before the marker has arrived by then. `ServerSendsReported` sends a marker `IM_IN` from the server and waits until it is logged. It requires the marker to be the last log entry and then pops it, so the log matches what it would have been without the marker. Where the test is about what the server sent (the data-frame ordering tests, the empty data frame, the skipped frame types), I use `ServerSendsReported` in place of the wait-and-settle pair. I could keep the count waits as a first step, but the marker already implies them. It also fails right away if the connection drops, instead of timing out.

The keep-alive test is the edge case. `LibrarySendsArrived` only works while online, because the library refuses `Send` while signing on. So I branch on `online`. While signing on I keep `Settle()`, with a comment saying no command can go out then. `KeepAliveAnswered` would be the other barrier for that state, but here it would send a second keep-alive and change the count being tested. In the keep-alive-among-data test I need both barriers. `ServerSendsReported` confirms all three messages were delivered and nothing follows them. `LibrarySendsArrived` confirms the keep-alive answer is in, so the count of exactly one is final.

The marker command must not leave traces that break the assertions. `EXPECT_EQ(Peer().frames.back().type, kFrameKeepAlive)` in the keep-alive test could now see the marker's frame last. That depends on whether the fake server keeps markers out of `frames` and records them in `Peer().markers` instead, which still needs a check. The same goes for `FramesOfType` counts.

What the tests should still pin down is unchanged. Across these tests, the data frames arrive in order and complete, a keep-alive is answered exactly once, skipped frame types produce no callbacks, and the connection stays up. Now they pin it down without depending on how long the machine takes.